Opening an account register with many records is slow. The grid that shows it needs the text of every cell up front, so every row's texts are built, including rows nobody scrolls to. A register can run to 32,767 rows, so opening it costs far more than reading the file.

The grid should build a row's texts and pictures only when something first needs them: painting, reading cell text, copying a block, printing. Colours, fonts and alignment must still apply at once. What users see and read from the grid must not change.

Today the grid data keeps every cell's text, picture and formats in one flat `cells_` vector. `cell(r, c)` returns a pointer straight into it, and `alignmentOf` and `blockText` read from it directly. Nothing in that storage lets a row stay empty until asked for, so a caller must fill every row before showing anything. For a register that means building thousands of strings for rows that are never seen.

My plan is to let the data object hold one row-making callback over a range of rows, with a small state per row: 0 for rows the grid owns, 1 for rows waiting to be made, 2 for rows already made. A running `pendingCount_` keeps the common path cheap. When it is zero, `makeRowIfPending` returns at once. I am splitting access in two. `cell()` makes a pending row first, because it hands out texts and pictures. `formatCell()` does not, because it touches colours, fonts and alignment. Those formats live in the same `FlexCell`, and the register sets them eagerly, so format-only paths must not force a row. `alignmentOf` therefore switches to `formatCell`, and `blockText` makes each row before reading it. I considered an alternative the code suggests, making every content accessor check the row itself. I rejected it because it scatters the check. Putting it in `cell()` covers painting and TextMatrix in one place.

Making a row happens through const readers, so `makeRow` is const and casts away constness only for the bookkeeping and the row's own storage. I mark the row as made and decrement the count before calling the maker. If the maker reads its own row through `cell()`, the row is then already marked made and the call does not recurse. The maker writes through a narrow writer object that offers only text and picture setters. The setters check the column range and write by index without going back through `cell()`.

Several edge cases need handling. Shrinking the rows must drop any pending rows past the new end from the count. Growing the rows fills with state 0, so new rows belong to the grid. Changing the column count reshapes the storage, while the maker writes by column number. I make all pending rows before reshaping, so what it produced for the old columns moves with the data. Clearing the cells ends the maker, and so does setting a new one. Setting a maker clamps the range to the grid and blanks the texts and pictures already in that range. Formats in that range are left alone. Remaking a range only flips made rows back to pending and blanks their content. Rows outside the maker's range and rows still pending stay as they are, and nothing happens when no maker is set.

Other code has to follow. The grid's target-cell helper needs a content-or-format choice: `setText` goes through content, and the back colour, fore colour and alignment setters go through format. The cell colour getters read through a format-only current cell. The header needs the writer type and the callback alias, with `<functional>` included. The register side will hold its rows compactly and hand the grid a maker. Other writers in this file that touch `cells_` directly, such as the font change templates and `setBlockText`, still need a look to decide whether they must make rows first.

A test should pin down several things. The maker runs exactly once per row, and only on first `cell()` access. `formatCell`, `alignmentOf` and colour setters leave `pendingRows()` unchanged. `blockText` makes the rows it covers. Shrinking rows lowers the pending count correctly. Changing columns makes every pending row first. Clearing drops pending state. Remaking turns made rows back into pending rows while their formats survive.